Documents encrypted in the new strong form keep only a derived key, not the password. The dialog bar and toolbar decide whether a document is encrypted by checking the password, so these documents would show as plain. Opening an old-form file should also offer the strong form in a status note that lasts long enough to be read.

Today IsEncrypted returns true only when m_store.encryptOnSave is 1 and m_store.encryptionPassword is non-empty. A strong-form store keeps encryptionKey and can leave the password empty, so the UI would call that document plain. I want one rule that lives on CardStore, so the document and any other caller of the store give the same answer. The rule: encryptOnSave must be 1. For the strong form there must also be a key. For the old form there must also be a password. A strong form with no key, or an old form with an empty password, counts as not encrypted. IsEncrypted then just calls the store's rule.

The existing statusMessage signal writes into m_messagePane, and the prompts of the menus a person moves over overwrite that pane. So I need a second signal that the main frame shows over the pane with a timeout. The open path emits it when an offer to move to the strong form applies. Tests should cover each form-and-key combination of the new rule, and check that swapping stores carries the form and the key with them.